Each time the program starts, the main window comes up with no lottery open, even when I had one open when I last closed it. I have to go through the catalogue again and pick the same lottery and window choice every session. It should reopen the lottery I had open at the last close, with the same window choice. If that lottery no longer exists, it should open the database's first lottery. If no lottery was open at the last close, it should open nothing. This should happen silently: no prompts, no error boxes, and nothing at all when start-up already reported a database error.

Right now Tfrmmain::closeEvent saves the window geometry, closes the child and tool windows, and stops there. Nothing records which lottery was open. At start-up, main shows the window and either reports shell.startupError or does nothing more. The only way to open a lottery is the catalogue's "打开彩票" path. That sets LotteryName, NumberRange, PickCount, LotteryKind and PositionStart, calls LoadLottery, and finishes in lotteryOpened.

I'll keep the memory in QSettings under two keys, one for the lottery name and one for PositionStart. They get written in closeEvent, next to the geometry save and before the child windows close. When LotteryOpen is false I write an empty name, and an empty name means "open nothing". On start-up main calls a new reopenLastLottery, but only when startupError is empty. If the database is broken, the user has already been told and we shouldn't touch it.

Which candidates to try, and in what order, is pure logic, so I'll put it in startup as lotteriesToReopen. That makes it testable without a window. It returns the remembered name if listLotteries still has it, then the first lottery, without repeating the first one when it is the remembered one, and an empty list when the remembered name is empty. Tests should cover exactly those cases: an empty remembered name, a remembered name that is present and first, present but not first, missing from the list, and an empty database list.

Opening goes through a quiet copy of the catalogue's open step rather than the catalogue window itself, because that window would ask and show messages. It reads options with readOptions and clamps the position to 1..3, forcing 1 for three-digit games. The remembered position applies only to the remembered lottery; the fallback gets 3. Any exception calls CloseLotteryState and moves on to the next candidate. A throw from listLotteries just returns false. I still need to check that CloseLotteryState fully resets partial state after a failed LoadLottery, and that this quiet copy stays in step with the real "打开彩票" handler.